The Help menu of the main window does nothing yet. Its entries should open the read-me, open the homepage, show the program's version and start the updater. The read-me and updater entries should only be usable when those files exist next to the program. Tests need to be able to point the window at a different folder than the executable's.

Right now buildDispatch enables only the actions that have an entry in m_menuCommands, and there is no mnuHelpItem_* entry. So every Help item stays disabled. I'm adding one handler per item: openReadMe, openHomepage, showVersion and startUpdater, with mnuHelpItem_99 mapped to the updater. The read-me and the updater are looked up on disk, so I need a base folder for them. The constructor defaults m_programFolder to QCoreApplication::applicationDirPath(), and setProgramFolder lets a test point it at a temporary directory instead. This works the same way setSettingsPath already does. I prefer this to reading applicationDirPath inside each handler, because that can't be redirected in a test.

Whether these items are enabled has to follow the files as they are now, not as they were at start-up. So updateHelpMenu runs once at the end of buildDispatch and again on the Help menu's aboutToShow. That overrides the blanket enable for those two items. versionText is public so a test can check the version string without opening a dialog. Tests should check several things: both items are disabled when the folder is empty, each one turns on once its file appears, and the dispatch entries reach the right handlers.